When a design carries more equipment items than its tonnage allows, changing the level or the vehicle type can go wrong. For example, take an XL engine or ferro-fibrous armour on a design that has been lowered in tonnage, then move from level 2 to level 3 or from level 3 to level 2. The engine and armour should drop back to ICE/Turbine and Normal, and the item list should be emptied. Instead, the user can get an item-limit message and the old engine or armour can come back. The level settings should always win quietly, with correct tonnage figures afterwards.

Today, after an early return when the index equals the current entry, CmboEng_Click and CmboArm_Click compare zGetItemCount() with wMaxItems. When the count is over the limit, they run passesItemTest with the ItemOrSelection wording and revert the list to its previous entry. There is one exception: when m_rebuildingLists is set and the current index is at or past the end of the rebuilt list, the click is accepted. So the level settings only get their way when the rebuilt list happens to be too short to hold the old entry.

That exception is too narrow. The level settings pick ICE/Turbine and Normal themselves, and the selected list is emptied right after, so the item count they run into is about to vanish anyway. Suppose the rebuilt list still has the old entry's index, which is probably the case for XL or ferro between levels 2 and 3, or from 3 down to 2. Then the choice gets refused, a message is shown, and the engine or armour reverts to XL or ferro on a design that should have lost it. The existing test only covered level 2 to 1 and a change to Wheeled, and both probably go through the short-list branch, which is why it passed.

The fix I prefer is to skip the item test whenever m_rebuildingLists is set, rather than keep patching the index condition. Any condition based on list positions depends on how each level lays out its lists, and would break again as soon as the layouts line up differently. The real rule is simpler: a choice made by the level settings is not the user's choice and must not be put to the item test. User clicks keep the same behaviour. Their item check now reads `wMaxItems < n && !m_rebuildingLists`, so over the limit they still get the message and the revert. The early return when the index equals the current entry stays in place. The comment on m_rebuildingLists in the header has to be reworded to say the choice is not tested, since the list is emptied afterwards.

Some edge cases need care. Engine and armour can both be non-default at once, so each combo gets rebuilt while the count is still over the limit. Both clicks have to pass, not just the first. The type change to Wheeled goes through the same rebuild and must behave the same way. After the rebuild, the derived figures have to reflect the new engine rather than the old one. These are cruise, engine tons and free tons.

The test becomes data-driven. It builds a 35-ton design at a given level with a given engine and armour. It fills the design with searchlights until zGetItemCount() reaches wMaxItems, lowers it to 5 tons, and then changes either the level or the type. The rows cover XL from level 2 to 1 and to 3, and XL from 3 to 2. They also cover ferro from 2 to 3, XL with ferro from 3 to 1 and from 3 to 2, and XL or ferro changed to Wheeled.

For every row, the test checks that the engine reads "ICE/Turbine Engine" at index 0 and the armour reads "Normal" at index 0. It checks that lvSelected() is empty and that no message was raised. It also checks that LCruise matches the row, which is "1" after a level change and "5" after switching to Wheeled. Finally, it checks that LEngTons is "1" and LFreeTons is "3", so that stale tonnage from the old engine would show up.